When an optimisation run produces points whose objective values are NaN or infinite, the evolutionary back ends still report them as results. A NaN or +inf objective can become the "best" point. Rows with unusable objectives can show up in a Pareto front. A generation trace full of NaN still yields a best value. Because numpy's argmin returns a NaN's index, a failed evaluation can hide the real optimum. Results should ignore values that are NaN or the worst infinity for the objective's direction. When nothing usable exists, they should report that no point was found.

Today the single-objective extraction calls numpy's argmin on the first fitness column. The geatpy-style trace reader also calls argmin on the sign-multiplied last column of the objective trace. In both places argmin picks a NaN if one is present, since numpy treats NaN as the minimum for argmin. The multi-objective paths hand the whole F and X to the nondominated-front routine or keep every ObjV/Phen row, so NaN and infinite rows pass straight through. I need a single definition of "usable" that all of these share. The header declares it as an inline `usable(v)`: the value is strictly below +inf, so NaN fails because every comparison with it is false. With objectives sign-multiplied into minimisation form, this also rejects the worst infinity for a maximised objective.

In this file I add two helpers next to the existing anonymous-namespace utilities. `best_index` returns the last index whose value is strictly below the running least, starting from +inf. That gives argmin's tie rule, skips NaN and +inf, and returns -1 when nothing qualifies. `usable_rows` returns a per-row keep mask over the first `n_obj` columns of a 2-D matrix. Each column is multiplied by its sign, and the sign defaults to 1.0 when fewer signs are given. I clamp the width to the column count so a short matrix doesn't read out of bounds. It raises ValueError when the input is not 2-D.

Both helpers read through a small RAII wrapper. It calls numpy.ascontiguousarray with float dtype and then takes a C-contiguous buffer, so I loop over raw doubles instead of calling numpy ufuncs per element. The buffer must be released in the destructor. I make the wrapper non-copyable so the release can't happen twice.

The callers then change. The single-objective best uses `best_index`. The front gets filtered through `usable_rows` before the nondominated sort. The trace reader returns early with no best when the index is -1. Tests should cover these cases: an all-NaN column giving -1, a NaN placed before the minimum not winning, a tie picking the first index, a maximised objective at -inf being dropped, and a 1-D input to `usable_rows` raising.